The simulator-link test is spread across several small helper headers: one for the config home, one for the event loop, one for the simulator process and one for the watched line. Each is used by this test alone, and reading the test means jumping between all of them. It also runs two tests that each start their own quendrix-sim. I want the test to read top to bottom on its own, relying only on a shared serial test kit. It should still cover the same things: one character per announcement, closing once on hang-up without spinning, and a fresh instrument on the next open.

Right now the fixture builds a config home that maps port 1 to a link path. It wires a `platform::SerialPort` over `test::WatchedLine` over `QtSerialLine`, and it starts quendrix-sim through `test::SimulatorProcess`. That helper gets a device path and can wait for the process to exit. Waits go through `test::pumpUntil` with an explicit `QDeadlineTimer(generous)`. The first test checks that an initialise reply arrives one character at a time. The second starts a simulator with `--hang-up-after 2`, checks the single close, checks that opening fails once the link is gone, and then opens again on a new simulator. The first test's scenario is simply the opening of the second, so I can fold it in: check `notOneCharacter` right after the first initialise and keep a single test.

The helpers are worth keeping only if something else uses them, and probably nothing does. `WatchedLine` is a short pass-through that counts opens, closes and lost lines, so I'll define it inside this test's anonymous namespace. It implements both `platform::SerialLine` and `platform::SerialLineReceiver`. When a receiver is set, it puts itself in between, and it forwards `nullptr` when the receiver is cleared. For the simulator I don't need a wrapper. A bare `QProcess` works: the simulator prints its terminal's device path once it serves, so `canReadLine()` is enough to tell it is ready. Exit can be watched with `state() == QProcess::NotRunning`. Both conditions depend on the event loop turning, which is why I pump with `test::pumpUntil` rather than calling the blocking waits. What remains, the config home and `pumpUntil`, belongs in one shared test-kit header. `pumpUntil` gets a default deadline there, so the `generous` constant can go.

Starting the simulator and initialising both appear twice, so they become local lambdas. A gtest `ASSERT_*` inside a lambda only returns from the lambda, so each call site goes in `ASSERT_NO_FATAL_FAILURE` to stop the test when a step fails. The same `QProcess` is started a second time. That is allowed once it has reached `NotRunning`, and the earlier wait makes sure it has. At the end I'll `terminate()` it and `waitForFinished()` so it doesn't outlive the test.

The skip moves from a runtime check of an empty path to `#ifndef QUENDRIX_SIM_PATH` around the whole body. The macro is then only used where it is defined. The test still reports as skipped, not missing, when the simulator isn't built.

Outside this file, the separate helper headers (`ConfigHome.h`, `EventLoop.h`, `SimulatorProcess.h`, `WatchedLine.h`) and their sources need removing. Their contents go into the kit header where they are still needed, and the test build lists need updating to match. I should check that no other test includes them before deleting.

The test should still pin down the same behaviour. The initialise reply is exactly `initialised`, and every `OnComm` during the first initialise delivers exactly one character. After `/1Q`, the port closes on its own, `qtLine.isOpen()` is false, and nothing extra was received. The close count stays at 1 while events keep being pumped, which is the "without spinning" part. Once the simulator has exited, `setPortOpen(true)` throws `Failure` and leaves the port closed. With a new simulator on the same link, reopening works, a second initialise succeeds, and `line.opens` reaches 2.